The history view tests open a main window on the started form and tear it down with their own copy of the same setup code. That code lives only in the window tests' anonymous namespace, so other test files can't reach it. Make the open-window fixture shared so every GUI test file opens and closes windows the same way.

In this test file, OpenWindowTest lives in an anonymous namespace. It builds a qtx::MainWindow on the form, calls Start and show, waits with qWaitForWindowExposed, and resets the window in TearDown before FormTest::TearDown. It also offers W<T>() to look up widgets by control name. HistoryViewTest needs exactly this but cannot see it, so it repeats the creation, teardown and win member inline. Two copies will drift, for example in teardown order, where the window has to go before the form.

I'll move the class unchanged into the shared window_form.h header next to WindowFormTest and include that header here. WindowTest keeps deriving from it with no change. HistoryViewTest then derives from OpenWindowTest and calls OpenWindow() at the end of its SetUp, after the files are made, and drops its own TearDown and member. Other files that defined a class with the same name would clash with the header and probably still need a look. The existing window and history tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.